Deleting a phase asks for no confirmation. A double click on the delete button already deletes only one phase. A quicker burst does not: a triple click, or several fast clicks from a user unsure the first one registered, can still delete the next phases too. This applies to both the phase library's delete button and the program tab's delete-selected-phase button. Any quick burst of clicks should delete one phase. Clicks further apart than the double-click interval should still each delete one.

Today the filter only takes away the second press of a double click. Qt turns a press within the double-click interval into a double-click event, but a third press after a double click comes as a plain press, so it reaches the button and deletes again. I will make the filter remember a time stamp per watched button, recording every press whether it acted or not. Any left press or double click within the interval of that last press is then swallowed. Because each swallowed press also moves the stamp forward, a burst stays one click however long it lasts, as long as each press is close to the one before. Suppressing only double-click events cannot handle this, because the event type alone does not show where a burst ends. Two clicks exactly the interval apart must still count twice, so the comparison is strictly less than. The filter changes will probably go in its source file, which still needs a look.

The tests in both suites currently take a bool for double click and call a shared clickTwice. I will replace that with a helper that sends presses at given times with real time stamps. It will mark a press as a double click the way the window system does: when the press falls within the interval of the previous one and that one was not a double click itself. Its start time stays far past any earlier QTest stamp. A shared table covers one, double, triple and long-burst clicking, which should act once. It also covers clicks apart, clicks exactly the interval apart, and two double clicks apart, which should act twice. Each test derives the expected rows from the acts count.